The "查找文字" dialog can only find the exact text, with its case, anywhere inside a word, transcription or meaning. It can replace only one occurrence at a time. Users want two options: ignore the case of ASCII letters, and match whole words only. They also want a way to replace every occurrence in one step. When the find box is empty, the dialog should not offer to find or replace anything. Today it lets users press buttons that can do nothing sensible.

Right now the dialog holds the text to find, the replacement, the direction, and where the next search starts (m_nField and m_nOffset). Find and replace each have a private handler, OnFind and OnReplace, and UpdateData pulls the widget state into the members. It has no notion of case or word boundaries, and no bulk action. Lower down, SymbolForm::codesSpelling compares codes exactly. It needs an optional matchCase parameter that defaults to true, so existing callers are unaffected. Whole-word checks probably need beginsWith to look at the symbols on either side of a match.

In the dialog I add two checkboxes, stored as m_bMatchCase (default true) and m_bWholeWord (default false), plus a Replace All button. I expose them through accessors in the same way the other widgets are exposed, so tests can drive them. Rather than building the request in three separate places, I want one helper, request(), that packs the text, replacement, direction, and both flags into a FindTextInfo. Replace All sends that whole request to the right pane as the new WM_FINDTEXT_REPLACEALL message, because the grid owns the entries. A second helper, enableActions, runs whenever the find text changes and disables Find, Replace and Replace All while the text is empty. That is simpler than checking emptiness inside each handler, and the hover-button changes make a disabled button stop lighting up.

Tests should pin down several things. Case-insensitive matching must touch only ASCII letters. Whole-word mode must skip hits embedded in a longer word. Replace All must change every match and mark the library modified, but leave it unmodified when nothing matched. The buttons must be disabled for empty text. Replace must act only on the occurrence found last.